This test file does not match the formatting the rest of the codebase gets from the project's automatic formatter. Running the formatter over it produces changes: the wrapped call in the MP3 take helper, the table of test cases, and the chained argument calls in the scoped trace. That churn shows up in unrelated reviews and makes any format check fail. The file should be left exactly as the formatter would write it, with no change to what the tests do or check.

In `mp3Take`, the continuation of the `written` expression is aligned under the start of `QDir().mkpath(folder)`. The `cases` table in the `RecordedTake` test puts one `Case` per line, the last three each with its own trailing comment. The `SCOPED_TRACE` message chains `.arg(c.rate).arg(c.channels).arg(c.kbps).arg(c.frames).toStdString()` on a single wrapped line. The formatter disagrees on all three, so a check run or a format-on-save rewrites them.

I am not hand-tuning a layout. I want the file to be a fixed point of the formatter. In practice that means the `&&` continuation gets a plain fixed indent, and each `.arg` call and the final `.toStdString()` go on their own line. The case table gets bin-packed up to two entries per line. That layout is less readable, and it puts the "MPEG-2: capped at 160" comment on a line holding two cases, so it no longer clearly marks only the 22050 Hz one. I could protect the table with formatter on/off markers. I am not doing that here, because the goal is plain conformance and nothing else.

The values in the table must stay identical, and so must the eight entries and their order. The helper's logic and the trace text must not change either, so behaviour is unaffected. The check that matters is that the formatter leaves the file unchanged afterward, and that the existing tests still build and pass unchanged. Other files in the project may need the same treatment, but that belongs to their own diffs.